Commands that pass through the relay (Vekil) are noticeably slower than the same commands sent directly to the server. Each small request or reply seems to sit for tens of milliseconds before the peer gets it. The relay should forward small packets at once, so that going through it costs about what a direct connection costs.

The relay accepts a client in kabulEt with accept4, opens its own loopback connection to the server through baglan, and copies bytes between the two in aktar. The copy writes each packet in several pieces through hepsiniYaz. With Nagle's algorithm on, the first small piece goes out, and every later piece waits until that segment is acknowledged. The peer delays its acknowledgement, so each command picks up that delay. The client's and server's own sockets probably already send small packets at once, which would explain why direct traffic does not stall.

My fix is to set TCP_NODELAY on both relay-side sockets, once in baglan right after socket() and once on the accepted socket when accept4 succeeds. I'll put it in a small helper so the two spots match. I could instead rewrite aktar so it never splits a packet, but the relay doesn't know where packets begin and end, so disabling Nagle is simpler and covers every write. A failed setsockopt is harmless and only costs speed, so I ignore its result. A test should time a run of small request–reply round trips through the relay and check they stay well below the delayed-ack scale.